Only SIGTERM ends the program cleanly today. Ctrl+C in the terminal (SIGINT) and closing the terminal (SIGHUP) should be treated the same way: save without asking, end the dialogs and close. SIGHUP should stay ignored when it was ignored at start, as under nohup. A forced end also has to cope with a save already in progress. If the signal arrives while the save's own question (low disk space, failed write) is on screen, that question must close instead of waiting for an answer, and no second save may start inside the first. Otherwise data is lost or the window is freed while still in use.

In Save, a low-disk-space check asks yes/no, and a failed write asks whether to try again. Both run modal message boxes, so an end request can arrive while one is up. Today nothing marks a running save. A WM_QUERYENDSESSION with ENDSESSION_CRITICAL that arrives during such a box would enter Save a second time, finish the end, and free the window under the first call. The opener path, ActivateOpenDialog, can likewise act in the middle of a save. I also want SIGINT and SIGHUP handled like SIGTERM. Where the handler is installed still needs a look, but without it those signals probably just kill the process and nothing is saved.

I will mark a running save with an RAII SaveMark that sets m_bSaving, in the same style as QuestionMark. A re-entrant Save then logs and returns TRUE, and ActivateOpenDialog refuses while m_bSaving is set. Inside Save, m_bEnding decides what to do. If it is already set, the space question is skipped and the write is attempted anyway. If it becomes set while the question was up, the answer is disregarded and the write is still tried. A failed write gets one try rather than a retry prompt. The running save is the one that finishes and ends the program, once.

Closing the boxes that are up relies on the message-box layer. The destructor calls plat::gui::ResumeQuestions so that a later box from another window in the same process shows again. Start-up needs the same split, so I am declaring EndDuringStartUp(bCritical). The header comment gets updated. Tests should cover each signal with the prior disposition SIG_DFL, and SIGTERM and SIGINT also with SIG_IGN: each must produce the critical query and then WM_ENDSESSION, and restore SIG_DFL on removal. SIGHUP ignored at start must stay ignored. A save interrupted mid-question must write once and end exactly once.